The MD5 digest returns only an empty value when it fails, so callers cannot tell "MD5 is not offered here" from "the digest failed", and have no message to report. It should fail with a proper crypto error, consistent with the DES cipher's failures.

Right now `Md5Digest::digest` returns a `std::optional`. It folds three failures into one `std::nullopt`: no MD5 algorithm, `EVP_Digest` failing, or a size mismatch. Before returning, it calls `ERR_clear_error`, and any OpenSSL reason is thrown away. The DES cipher has its own local `failure` helper. That helper appends the last OpenSSL error string, clears the queue, and builds an `Error` in the "quenlet.crypto" domain. So each crypto class handles errors its own way.

I want one shared `CryptoError::fromLibrary` that both classes use. DES then moves to `StatusOr<std::size_t>`, and MD5 returns `StatusOr<Digest>`. MD5 reports `unavailable` when the algorithm is missing, and `failed` when the digest call fails or the size is wrong. The shared helper must still clear this thread's error queue, or the stale-entry problem comes back. Callers that test the optional need a look, and so do callers that read DES's `Result`. Tests should check both MD5 codes and that the error queue is empty after a failure.